EncodeStored hands back a nested StatusOr wrapping an optional string. Callers can easily test the status but forget the inner "absent" case, and it reads unlike its partner DecodeStored, which fills a caller-owned argument. Encoding should report success through a plain status and write its result into a caller-supplied slot. NULL, empty-message and too-long behaviour must stay the same.

Today EncodeStored returns absl::StatusOr<std::optional<std::string>>. A nullptr message gives nullopt (NULL), a present message with no field set gives a zero-length value, and an encoding longer than `column_type` holds is refused with an error naming `field`. The double wrapping makes every caller unpack two layers. It is probably also where a check on the result gets confused with a check on the value. DecodeStored already returns absl::Status and writes into a reference. I am making EncodeStored mirror it: return absl::Status and take `std::optional<std::string>& out`. That lets callers write straight into the slot they bind to the statement, instead of moving it out of a StatusOr. Keeping StatusOr with a different inner type would not remove the asymmetry. So I change the signature and keep the documented meaning of NULL, empty and too-long.

Every caller of EncodeStored has to move to the new form, and the definition must assign `out` on each success path. I need to decide what `out` holds after a refusal and document or test it; leaving it untouched seems simplest. Tests should pin down three things: nullptr sets `out` to nullopt, an empty message sets it to an empty string, and an over-long encoding returns an error that mentions `field`.